Our styled menus, the main menu bar and the pop-up menu, have an OwnerDraw switch, but turning it off changes nothing. The bar and its drop-downs keep their styled painting and window shape. The dialog skin also cannot reach the switch, because it is not a published property. The skin needs to set OwnerDraw on the menus it skins. With it off, the bar, its drop-downs and its sub-menus should look like ordinary menus, and turning it back on should restore the styling at once. While here, the side bar of the first drop-down should stay whole past separators and when one item is repainted under the mouse.

Today OwnerDraw and SetOwnerDraw on TFxMainMenu and TFxPopupMenu are inline and only read or store ownerDraw_. Nothing that draws asks about that flag. TFxDropDownMenu decides in showEvent, resizeEvent and paintEvent from Link() alone, so any drop-down under a styled menu is moved, masked by ShowOnlyPopupRegion and painted by the styler. TFxMainMenu::paintEvent always calls PaintMenuBar. The flag is therefore dead state, and because it is not a Q_PROPERTY, the dialog skin, which probably looks properties up by name, cannot set it.

The drop-down only knows its owner through IMenuStyleLink, so I will make OwnerDraw part of that interface and override it in both menus. I am adding DrawingLink() beside Link(): it returns the link only when that link draws, else null. Every styling decision in the drop-down goes through it. The window-level lookup in the drawing code should use it too, and should treat a bar with OwnerDraw off as unstyled. The alternative is to test OwnerDraw at each call site, but that repeats the condition and is easy to miss somewhere. Link() stays as it is, for code that needs the owner whether or not it draws.

SetOwnerDraw moves out of line. It returns early when the value is unchanged, and otherwise calls UpdateItems() unless IsLoading(), so item sizes are measured again for the new look. When the switch is off, showEvent and resizeEvent must call clearMask(), or a window that was shaped while styled keeps its old region. The bar's paintEvent falls back to QMenuBar::paintEvent. TFxPopupMenu::Loaded forces ownerDraw_ on, so if it was off before, it must call UpdateItems() as well. The property is published as OwnerDraw, the same name as the getter, which the skin will probably expect.

For the side bar, MenuItemInfoOf returns early for separators before it sets firstVisible, so a separator does not know whether it carries the bar. I will compute the position first. PaintDropDown skips items outside the dirty rectangle, so hovering a later item repaints without the first item that draws the bar. The first visible item should be drawn whenever the side bar is visible. A test should open the first drop-down with a plain-coloured bar. It should check that the bar's colour sits at a separator's row and that the separator line starts just right of the bar, the icon bar and the separator's margin. It should then check that the bar is still whole after activating a later item.